A secure websocket client that has ended but still outlives its connection, while its last bytes go out, shares one process-wide certificate verifier with every other client. A new secure connection deletes the verifier the old adapter still calls, and the old client's teardown deletes the new one's. Each secure client should keep a working verifier for as long as it lives. Separately, an owner whose wait for the closing handshake runs out needs a way to end the client: close normally if everything went out, otherwise cut the stream short so the server sees it as truncated.

Today the static `self_signed_cer_verifier_` is the only verifier. Every secure `Create` deletes whatever it points to and installs a fresh one on the new adapter, and every `~WebsocketClient` deletes it, plain clients included. That works only while one client lives at a time. Once a closed client lingers, the newer `Create` frees the verifier the lingering adapter still calls. The lingering client's destructor then frees the verifier the newer adapter depends on.

I will make each client own its verifier through a `unique_ptr` member, `verifier_`, which stays null over plain TCP. `Create` builds the verifier locally and hands its raw pointer to the adapter. Only once the client object exists does it set the static to that pointer and move ownership into the client, so a failed `StartSSL` or `Connect` neither leaves the static dangling nor leaks. The static now names the newest client's verifier. A destructor clears it only when it still points at that client's own verifier. An older client going away leaves a newer one's alone, and a plain client touches nothing. The header needs `<memory>` and a rewritten comment on the static. The old test that planted a watched verifier in the static no longer fits. The new one should create two secure clients, check that the static moves to the second, and destroy the first while the static still names the second. It should then show that a plain client leaves the static alone, and that deleting the newer client clears it.

For the give-up path I add `CloseAtBound`. It does nothing if the client is already closed. If the close frame has gone and `unsent_bytes()` is zero, it does an ordinary `Close`. Otherwise it drops the waiting frames and calls the socket's new `Abandon`, which skips close_notify. It raises no signal. The CloseAtBound paths probably want tests of their own.